German second-language names that contain a sharp s, such as Villnöß, are kept only in the table's spelling. A clerk typing them in capitals writes SS, and a name with Æ does not match its AE spelling. Both spellings should lead to the Italian municipality, so lookups and comparisons succeed either way.

Today ChiaveConfronto keeps letters and digits and drops accents by mapping 0xC0–0xDF through the base table. Any entry marked '*' is skipped. That probably covers Æ, so FÆR ØER and FAER OER give different keys. I special-case 0xC6 ahead of the range check and emit "AE", since it is the one character there that needs two letters. The sharp s, 0xDF, has no capital in Windows-1252, so the second-language names keep it. A clerk types VILLNÖSS instead.

I add NomeConSs. It returns nothing when the name has no 0xDF, and otherwise returns the name with each one written SS. Doubling can push the name past TLocalita::LunghezzaNome, so I cut it back and strip trailing blanks. AggiungiAltraLingua then adds a second "V" place for that spelling, unless an Italian or second-language name already uses it, and counts it in NomiConSs. A test should check that FUNES gets both VILLNÖSS and VILLNÖß, that AltraLingua counts 2 and NomiConSs 1, and that only one code is kept.